The reversal/void state machine compares a transaction's send state against the bare integer 1, as in `srv_state != 1`, and sets the outcome through loose `V_OUTCOME_*` constants. The rest of the transaction code is moving to typed enums for outcome, send state and card brand, so this file has to follow along. It should read the same way and keep exactly the same behaviour: reverse or void depending on whether the send approved, and mark the transaction declined when done.

This file reads or sets the transaction's outcome and send state in four places. `approved()` checks the outcome against `V_OUTCOME_APPROVED`. `state_reversal_response` goes to the void state when `srv_state != 1`. `state_void_response` sets `V_FLOWFLAG_REVERSED` when `srv_state == 1`. `v_reversal_done` sets the outcome to `V_OUTCOME_DECLINED`. Elsewhere the outcome is becoming `v_outcome_t` and the send state `v_srv_state_t`, with `APPROVED` and `NO_ANSWER` members. The magic 1 here means "the send approved", the same value the cardsend end state now spells `v_srv_state_t::APPROVED`.

I will change each comparison and assignment to the enum member with the same meaning. If these are scoped enums, the integer and macro forms probably no longer compile, so this is required, not just a cleanup. Adding a cast back to int would keep the magic number and miss the point. Nothing about the control flow changes. Non-approved states, such as no answer, still lead to a void. Only an approved void reply sets the reversed flag. The done path still clears the reversal reason, removes the done reply keys, sets code DENY and clears the ttid. The existing reversal tests should keep passing unchanged. Any test that sets `srv_state` to a raw number will need the enum member, and that is worth checking.